While playback is paused, the video thread polls every 10 ms to notice a seek or the end of the pause. A seek made while paused, and resuming, should reach the video thread at once instead of after the next poll. That keeps paused seeking and unpausing responsive.

Right now do_video_thread spins in a Sleep(10) loop as long as ivs->paused is set and none of videoq.abort_request, seek_paused or open_paused is. The thread only sees a seek request or an unpause on its next poll. stream_seek already wakes the read and refresh threads, but nothing can wake the video thread. I'll put the hold condition in a lambda. The loop then waits on a new video_pause_cv under ivs->wake_lock, with the same 10 ms timeout and the condition as predicate. A notify ends the wait early, and anything that never notifies, such as an abort, is still seen within 10 ms. Keeping the timeout means I don't have to find and notify every writer of those flags.

I'm adding a wake_video helper and calling it from stream_seek next to wake_read and wake_refresh. The end of a pause, probably in stream_toggle_pause, also needs to call it. Its body still needs a look: it has to set or change state under wake_lock before notifying, or a wakeup could be lost. The timeout bounds any such loss. A test should pause, seek, and check that the seek is carried out promptly. It should also check that unpausing resumes decoding and that an abort while paused still ends the thread.